Several sources, including the reader for an earlier contig table, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, a formatting check or a format-on-save run produces unrelated noise in every later edit. I want these files to read exactly as the formatter would leave them, with no change in behaviour and every user-visible error message unchanged byte for byte.

In this file, `rowFault` checks each row of an earlier table and returns a message describing the first fault it finds. `readPreviousTable` reads the whole file and validates it. Several lines do not match the formatter's layout. The signature of `readPreviousTable` and the range-for over the four `CloneStatus` values are too long and need wrapping. The field-count check splits its `return` onto a second line even though the whole statement fits on one. The conditional that builds the left/right message wraps in the middle of its operands, so the two branches are hard to compare.

I'm fixing this by reflowing to the formatter's layout rather than restructuring anything. For example, I could pull the contig-0 condition or the message choice into a helper, but that would change the shape of the logic for no gain. Putting each branch of the ternary on its own line already makes the two messages readable. The other changed sources get the same treatment: long pushes, calls and expectations are wrapped, and short conditionals are joined back onto one line, except that one test's nested ternary for the old contig numbers is replaced by a lookup in an `oldNumber` map.

The one real risk is that regrouping the string concatenations could drop or alter a fragment, such as the `"' and '"` between the two values or the closing quote. Both branches must keep their exact text. The `BadPreviousTableIsRefused` cases should pin this down, because they compare whole messages, including the left-and-right ones for contig 0 and for left not below right, the field-count one, and the status one. Those tests and the rest of the suite should pass with no changes to their expected strings.